The device server reads a whole file inside a single request when it answers a checksum or hash, checks the start of a file before continuing an interrupted download, or reads back a kept part before continuing an interrupted upload. For a file of gigabytes, nothing else is answered in the meantime, not even quick lookups or listings, and the client can give up waiting. These reads should let other work go on, and the client should see that the device is still busy. Separately, deleting many files should not take a full round trip per file.

Today `process` handles Checksum in the same case as Lookup and calls `m_folder.checksum`, which reads the whole file for its CRC-32. Hash calls `m_folder.hash`, which feeds the whole file into a `FileDigest`. `handleGetFrom` calls `file.prefix(msg.offset, ...)` to read the client's claimed first bytes. `openResumable` calls `partial->reopen(path)`, which probably reads the kept bytes back to check them. All of this happens inside one `step`, between two calls to `m_channel.pump`. While a large file is being read, the line is not serviced, queued requests sit idle, and the client's request timer keeps running.

I want to keep the single-threaded loop and not add a reader thread. A thread would need locking around the folder, the channel and the partials. So I hold at most one such job in an optional `m_digesting`. It carries the request plus whatever must stay alive until the answer: the opened fd for Checksum or Hash, the `OutgoingFile` and its prepared GetOpenFrom for GetFrom, or the `PartialFile` for a resumable PutOpen. It also carries a `SlicedDigest` over the right byte count. `digestSome` runs after `processQueue`, advances the digest in 20 ms slices, and calls `finishDigest` when the digest is done. While a job is pending, `step` pumps with zero wait so reading keeps moving. I take the raw fd before moving the owner into the struct so it still refers to the open file. `DeviceFolder` then only needs to open and stat the file, so `checksum` and `hash` become `openFile`.

Order matters. `processQueue` keeps popping only while the front request passes `passesDigest`: Lookup, Space and List read no file and change nothing. Everything else, for example a Delete queued behind a Hash, waits at the front, so nothing that changes state overtakes the read. Checking only the front keeps the queue strictly ordered.

A long read could still outlast the client's timeout. When the hash capability is in use, I send a Working note carrying the bytes done every `timeoutMs / 3`. On the client, `request` resets its start time when a Working note for its id reports a larger offset than before. A device that stops making progress still times out.

Each case finishes on its own terms. Checksum or Hash returns a Result: IoError if the read failed, otherwise size, mtime and the CRC or hash. GetFrom keeps its existing gate (same size and mtime, offset above 0 and below the size). If the gate fails, I log "from 0" and send the open immediately. If it passes, I compare the CRC and, when hashed, the hash, then call `startAt`; any mismatch restarts from 0 through the new `sendOpen`. For a PutOpen, a failed read discards the part, a good one calls `takeUp`, and both then go through `offerPartial`, which creates a new partial when none is open. `abortOutgoing` drops the job but only `release`s a pending partial, so the kept part survives for the next attempt. `digestSome` does nothing while the channel is inactive.

In the same pass I add deleting many files in one request. It gets its own more-caps bit, offered only with `offerDeleteMany`, and `process` ignores it unless that bit was negotiated. The reply is an Outcomes message with one status per name, each logged. `footprint` must count the names so queued bytes stay accurate. The client falls back to deleting one by one when the device lacks the bit.

Tests should check that a Lookup queued behind a large Hash is answered first while a Delete behind it waits, and that Working notes keep a slow hash from timing out. They should also cover GetFrom with a wrong prefix starting from 0, an abort mid-read leaving the kept part intact, and batch deletes with mixed results, including the one-by-one fallback.